The media dialog screenshots are written as a test that skips itself unless an environment variable names a folder. Every ordinary run reports it as skipped, and the pictures cannot be made without that variable trick. The pictures should be made only on explicit request, as a separate job that checks nothing, and no longer appear among the test results.

Today the AirDietWaterGiScreenshots.EveryDialogWithValues test reads VARDO_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset. When it is set, it opens each dialog, fills in values and saves a grab into that folder. Nothing in it is a check, so it only adds a skip to every run. I am turning the body into a plain function that takes the folder as a QString. The grab lambda already builds its path with QDir(dir).filePath(file), which works unchanged with a QString. The function has to sit outside the anonymous namespace so other code can call it. The test file's helpers can stay inside that namespace, which I now close just before the function.

The other media dialog file does the same thing with its own function and registers it through RegisterPictureMaker. That registry keeps one maker, and each later call replaces the earlier one. So I still need to check how this file's function gets called, probably from that maker or from a shared driver, so that its pictures are not silently dropped. The other picture tests are moving the same way, for consistency. No test covers this, because it checks nothing. What matters is that normal test runs stop listing it and that asking for pictures still writes diet_beginner.png and the other images.